The service's --root and --read-only options don't do what they promise. --root only changes into DIR: names sent by the peer for sending, receiving or listing are still resolved against the whole file system, so a path or link can reach outside DIR. --read-only is refused outright as unavailable. Incoming files are also checked for free space on the current directory's volume, not on the folder where they actually land. The service should serve only what lies beneath DIR, and should refuse every write when read-only. Room should be judged on the real destination folder.

Today every entry point here works on bare path strings relative to the process. examine_for_sending locks `local` by path and then asks `platform::may_read(local)`, a second, separate lookup of the same name. send_akt_dir locks "" in the process's current directory. receive_file_to creates its ReplacementFile from `target` or `header.name` as given. check_room is the oddest of them: it fetches the current directory name via get_akt_dir, locks that, and reads its volume info. A file received into a subfolder, or into an explicit target elsewhere, is therefore measured against the wrong volume.

The root cause is that there is no notion of a served tree at all. The serve_folder adapter says so plainly: --root just chdirs, names are not kept beneath it, and --read-only is turned away. I want one object that carries the root, the current directory within it and the read-only flag. Every file operation should go through it. So send_file, send_file_as, receive_file, receive_file_to and send_akt_dir all gain a `const platform::Tree&`, and the FsLock, ReadFile and DirScan factories take the tree too, while ReplacementFile takes the folder lock. The default tree should probably still be the whole file system with the process's current directory, so that serving without --root behaves as before.

The code suggests a cheaper fix: keep the chdir and reject names containing ".." or a leading slash. That does not hold, because a symlink inside DIR can still point out of it, and a rename racing the check changes what the name means. Resolution has to happen beneath the root at open time, which the platform layer can do with openat2 and RESOLVE_IN_ROOT. For the same reason, I check readability on the lock we already hold (`lock.may_read()`) rather than looking the path up again.

On receive, I resolve the destination once with `FsLock::folder_of(tree, target-or-header.name, name)`. That yields the containing folder as a lock plus the last component. The same folder lock then feeds both check_room and `ReplacementFile::create(folder, name)`, so the space check and the creation cannot disagree about where the file goes. check_room takes the tree and the folder. It tests `tree.read_only()` first, so a read-only service answers FILE_WRITE_PROTECTED even when the folder does not exist. Only then does it return FILE_NO_DIR_LOCK for a missing folder, followed by the volume's own write protection and the existing margin test. A refusal still goes through `refuse(link, ...)` before anything is created. The fs_module.h include goes away, since get_akt_dir is no longer needed here, and <string> comes in for the name out-parameter.

Callers must follow. The command loop passes `state.tree` everywhere. get_akt_dir, set_akt_dir and read_akt_dir take the tree, and read_akt_dir can lock "" in the tree directly instead of going round through the directory name. serve_folder builds a confined tree for --root, reports failures prefixed "--root: ", and sets read-only from the option. Replacement files leave temporaries behind if a transfer dies, so the service loop should probably sweep those at start-up.

Tests should pin down several behaviours. With --root, a name that climbs with ".." or follows a link out of DIR must not open anything outside DIR. With --read-only, a receive is refused with FILE_WRITE_PROTECTED, the refusal reaches the peer, and no file or temporary is left behind. A receive into a subfolder must check room on that subfolder's volume. An unreadable file must give FILE_NO_LOCK and a refusal, not a header. Finally, send_akt_dir must list the tree's current directory, not the process's.